Saving the current order to an order file quietly drops any of the customer's open order lines whose product is no longer in the current catalogue. The user gets a file that looks complete but is missing lines and has no idea anything went wrong. Saving should still write what it can. It should then tell the user how many lines were not written and which product codes are missing from the catalogue, so they can fix the order or the catalogue before sending the file on. The wording should read correctly for one code and for several.

Right now `saveCurrentOrderFile` fills the `qvORDER` query with four parameters: the current catalogue path, the `Orders.d` file in the data directory, and the customer's `idPost` and `idPok`. It opens the query and copies every row it returns into a new table, which it saves to the chosen file. The function returns nothing. An order line whose product isn't in the catalogue never reaches the query result, probably because the query joins the orders against the catalogue. Such a line just doesn't appear in the file, and nothing reports the loss.

The query's result is the only thing the function sees, so it can't say what is missing from it. I'll track which products did get written: while copying each row, I'll put its `PRODUCTID` into a set. After saving, I'll open `Orders.d` read-only with the deployment's orders password and walk its records. I'll use the same idea of an open line the save relies on: `ID_POST` and `ID_POK` match the customer, and `ID_ORD` and `SOST` are both zero. Any open line whose product is not in the written set counts as left out. I'd rather do this than rework the query into an outer join, because the query defines exactly what goes into the file and I don't want to disturb it. The function will return a small result holding the count of left-out lines and the list of distinct codes, kept in the order they were met. A separate function will turn that result into the user-facing message. It picks "Товара с кодом" when there is one code and "Товаров с кодами" otherwise, and joins the codes with ", ".

On edge cases: two lines for the same missing product add two to the line count but only one code. Lines of either kind (`vid`) are counted. Lines that are already sent or have a nonzero state must not be reported, because they were never meant to be written. A product that is in the catalogue marks all its lines as written, which matches what the query returns. When nothing is left out, the count is zero and the caller should stay silent. The message function isn't meant for that case.

Every caller of `saveCurrentOrderFile` now gets a value back. The UI code that saves the order file probably needs to show the message when the count is above zero. That still needs a look.

The existing save test should grow to cover this. It needs a second line for 999 of another tip, a line for 998 of the other vid, and a 997 line with a nonzero `SOST`. With those it should pin down a count of 3 and codes {"999", "998"} in that order, with 997 excluded. It should also check the exact plural message, and check the singular form with one line and code 999. The file's contents must stay as before.